The aircraft and its trail are drawn three separate ways today: by the live window, by the aircraft-frame benchmark, and by korvant-plot's exported picture. Each projects the trail itself, so the three can drift apart. There should be a single way to draw them, so that the window, the benchmark and the exported picture all show the same trail and aircraft.

Right now drawFlight projects the whole trail afresh with trailOnSurface and draws it, clipped to an everywhere rectangle. Then it draws the aircraft on top. It exists only so korvant-plot can draw over a finished picture through MapFileRequest::over. MainWin::paintFlight keeps its own cache, keyed on changes and the projection, and calls drawTrail and drawAircraft directly. The benchmark does the same by hand. So the same drawing lives in three places. The trail and aircraft are not part of PaintInput, so the map frame cannot draw them on its own.

My plan is to move the trail, held as a shared const FlightTrail, and the optional AircraftState into PaintInput. The moving layers, reached through paintMoving, then draw them from the frame, with their own clip and cache. With that in place drawFlight and the over hook have nothing left to do, so I can delete them. The trail becomes copy-on-write: callers go through trail.edit() and trail->, and the manual ++changes goes away.

Several things still need a look. renderMapFile has to paint the moving layers for an exported file, or korvant-plot loses its aircraft. An empty trail with an aircraft, and a trail with no aircraft, should still draw what exists. A test should check that an exported picture still shows the aircraft and trail, and that clearTrail repaints.